The daemon can keep a wrong drift value from the shared status file. It checks that the file is whole only before taking the lock, so a file cut short during an access reads as zeros and that zero drift is kept. At startup, a drift read without the lock is kept even when the read faulted or the file was short. A repair that keeps happening also logs one line every time, which floods the log. I want drift kept only from a file that stayed whole for the whole read, and repeated repairs reported as counts instead of one line each.

Today `accessStatusBlock` calls `statusFileHoldsBlock` at the top of each attempt and renews the block if the file is short. Only after that does it call `accessLockedStatusBlock`. A truncation that lands between the check and the read goes unnoticed. A page that is cut short raises no fault, so its tail reads as zeros and that zero drift becomes `driftSeen`. `initializeSharedStatus` has the same gap. Its locked path writes `lastKnownDriftUs` straight from inside the callback. On the lockBroken and lockBusy paths it assigns from an unlocked read and ignores whether `runGuardedOnMapping` succeeded, so a faulted or cut read still overwrites the drift that `renewStatusBlock` is about to keep.

My fix is to give `accessLockedStatusBlock` the file descriptor, so that the wholeness check belongs to the access itself and is not a separate step before it. The tests also assert that words scribbled nonstop into the lock slot end no access, and that a dead holder now yields lockBusy within the patience. That suggests the lock layer is changing underneath too. That part lives in the shared header and still needs a careful look. Every caller has to pass its fd: the daemon's `initializeSharedStatus` and `accessStatusBlock`, `driftInStatusFile`, the GUI's `updateMonitor` and `applyDriftMs`, and the tests. With the check moved inside, the pre-check in the attempt loop goes away.

In `initializeSharedStatus` I read into a local `driftUs`. I commit it to `lastKnownDriftUs` only when the locked access returns done. On the unlocked path I commit it only when the guarded read succeeded and `statusFileHoldsBlock` still holds afterwards. Checking after the read matters, because a check made before it says nothing about a cut that happens during it. If either condition fails, the earlier `lastKnownDriftUs` stands, and renewal logs that value as the one kept.

For the log, `renewStatusBlock` currently writes one `logLine` for every repair. A lock that stays broken, or a file that keeps getting cut, repeats that line on every pass. I route repairs through a `RepeatedRepairLines` member guarded by `statusBlockAccess`. It is told the message and the kept drift. A new `sayRepeatedRepairCounts` method takes the same mutex and flushes the pending counts. It fits the once-a-second main-thread pass next to `followStatusPath`, and the header comment should say so. The exact wording of the count lines belongs to that class.

The tests should pin down a few things. A file truncated while drift passes run must never make zero the kept drift. A dead holder in the broken-lock suite must report "taken for 2 s" while running and "not free at start" at startup. A stream of tempo datagrams, each forcing a repair, must produce counts and not a flood of lines. The startup unlocked read must leave the previous drift alone when the file is short.